Every rebuy desk lookup, whether refreshing the eligible tournaments, taking a hand-over or choosing a tournament, opens a brand-new database connection, only to run a few reads and close it again. The same happens on many other screens. These reads should use one connection that the whole application shares, so that routine lookups stop paying the cost of connecting each time.

Today `UpdateDisplay`, `takeHandOver` and `tournamentChosen` in `RebuyDesk` each build a local `db::Connection` inside their try block. It opens a connection when it is constructed and drops it when the block ends. All three only read: they call `EligibleTournaments`, run a single SELECT on transactions joined to players, and call `ReadRebuyChoice`. A short-lived connection buys them nothing. The fix is to bind a reference to the shared `db::ReadConnection()` and leave the query code alone. Some other screens pass `ConnectionString` explicitly and others use the default constructor, and both kinds move to the same accessor, so this file does what the rest do.

Because the connection is now shared, these paths no longer own it, and nothing may close it or leave it in a bad state. The existing `db::DbError` catch blocks still apply, but I should check that one failed query leaves the shared connection usable. A query object that outlives its block could also hold state on a connection that others are using. `takeHandOver` reads from its `db::Query` right away, which is probably fine. A test should confirm that two calls to `tournamentChosen` in a row return consistent choices over the same connection, and that an error in one lookup does not break the next.